Several source files each keep their own private copy of the helpers that join a folder and a name and that take a path's parent folder. The copies differ in small ways, such as handling of "/", trailing slashes and paths with no slash. Path handling should behave the same everywhere, so a fix made in one place is not missed in the others.

In the path walker, the local Join special-cases a folder of exactly "/" and otherwise inserts a slash. The local Parent returns "/" when the last slash is at position 0 or missing, and otherwise cuts at the last slash. The walker uses Parent to track folderPath when it follows ".." via openat. Other files carry similar helpers with different rules. One treats an empty folder or a trailing slash in Join. Another strips trailing slashes in the parent helper and returns "." when there is no slash. I am moving all of them onto one shared header and deleting the private copies, rather than patching each one to agree with the others.

The walker's own copy is the one most likely to drift. The shared FolderOf may return "." for a path with no slash, where the old Parent returned "/". So I need to confirm that folderPath always starts with "/" here. The case that matters most is ".." at the root: FolderOf("/") must stay "/". Any remaining Join calls in the walker now resolve to the shared Join. For absolute folders without a trailing slash, that should give the same result as before. Tests should pin down FolderOf for "/", "/a", "/a/b/" and "name", and Join for "/", "" and a folder with a trailing slash.